AVIF encoding converts RGB to YUV on a single thread, so large images encode slower than they should on multi-core machines. The colour conversion should use all cores, and the encoded file must be byte-identical no matter how many worker threads run.

Today FillYuv444 walks every row in sequence with a single source pointer, computing BT.709 full-range Y, U and V per pixel into the aom planes. Each output sample depends only on its own pixel, so the rows are independent and can be split across the pool. I'll wrap the loop in imgpool::ForRows over b.h, passing b.px.size() as the work-size hint as the other pooled ops probably do. Each chunk needs its own source pointer started at y0 times width times channels, rather than the shared running pointer, which would race. Plane rows are addressed by stride, so the writes of different chunks don't overlap. FillAlpha stays as it is for now.

The test should pin down determinism. Using the threads test's Noise and WithWorkers helpers, I'll encode a 131×77 image, an odd size, at quality 60 with one worker and with eight, for both 3 and 4 channels, so that the alpha path is included, and require non-empty, identical output bytes.